The demo's motion advances per frame, so a driver that makes each buffer swap wait for a 60 Hz display slows the whole run. Frames should never wait for the display. A driver that refuses should not be fatal, and the outcome should be visible to callers. Error boxes also fail on some X servers, and the program should still show them.

Right now OpenWindow creates the GL context and makes it current, then leaves the swap interval at the driver's default. With vsync on, every SwapFrame blocks until the display refreshes, and a per-frame animation plays back at the display's pace. I want to ask for interval 0 right after SDL_GL_MakeCurrent in SetupRenderContext, because the request needs a current context. If the driver refuses, I will not treat that as an error. The run is still correct; its motion then just follows the display. So I record whether the request failed and what SDL_GL_GetSwapInterval reports, and expose that as a small struct from the header so frame statistics can take it into account.

The test should wrap SDL_GL_SetSwapInterval with the linker. It should check that exactly one request for 0 is made while a context is current. It should also force a refusal and confirm the flag is set, the window keeps running and GL still answers.

The message box comment changes as well. SDL's X11 box can fail where the server has no matching core font, so I fall back to a GTK box and only then to stderr. An ignored SIGCHLD makes SDL's wait for its box fail, so I reset it to the default first.